The comment on LoadArchivedItem says the loaded item is swapped into target, but not what happens to target's old contents. Callers may still hold pointers into target's existing sub menu tree. The comment should say plainly that those former fields and sub menus are destroyed on success.

Right now the header says LoadArchivedItem loads data into a fresh item and swaps it into target. It also says that on any failure target stays exactly as it was. It says nothing about what a successful call does to target's previous fields and sub menu tree. A caller who keeps pointers or references into the old sub menus cannot tell from this comment that they become dangling. I add one clause stating that target's former fields and sub menu tree are destroyed. I keep the failure guarantee and the list of malformed inputs as they are. The rest of the comment only needs re-wrapping.

This is a documentation-only change to the header, so no new test is needed for it. Before I state it, I still want to check the implementation of LoadArchivedItem to confirm that the swapped-out contents really are freed when the function returns.